When a form has a wide read-only label with an input field lying over its blank tail, clicking on that input does not move the cursor there. The label is earlier in the field list and catches the click. Clicking an input should always select it. Clicking a bare label should select nothing.

Today the mouse branch of NForm::eventhandle walks form_fields in list order. For each field it asks field_info for the field's size and position and tests whether the click falls inside it. Nothing checks what kind of field it is. A label added before the inputs, and wide enough to span them, is probably matched first, so the input under the pointer never gets the click. I could walk the list backwards, or prefer the narrowest hit. But list order says nothing about what is drawn on top, and the real question is whether the field can be edited. So I skip any field whose options lack O_ACTIVE or O_VISIBLE before calling field_info.

That leaves a click on the label's own cells matching nothing. The current field should stay put, and the event should still be consumed, as an existing test already expects of every mouse event. The new test builds a 30-wide inactive label on row 1 with two 10-wide inputs at column 15 on rows 1 and 3. It tabs to the second input, clicks inside the first and expects field 1. Then it clicks on the label part and expects the click to return true with field 1 still current.